Showing the line the preview already shows repaints the whole preview pane, which makes it flicker when the user moves between matches on that line. Only the rows that re-centring actually changes should be redrawn. The replace dialog's preview should show whole rows by default, while the main window's preview still fills its pane.

At present ShowFile always sets up a BulkUpdate on the list box before asking content_.Show whether anything needs loading. When the same line of the same file is asked for again, Show returns false, so FillItems is skipped. The BulkUpdate still wraps the call, though, and it probably invalidates the whole control when it ends. That is why the pane repaints even though nothing changed. I will ask the content first, through a const query on TPreviewContent that holds the same-line test Show already makes (same line, file name matched in any letter case). If it is the same line, I only call Recentre and return before any BulkUpdate exists. Show then uses that query itself, so the two can't disagree. Once past the early return, Show always reloads, so the `reloaded` flag goes away and FillItems runs unconditionally. The exception path keeps filling the partial lines and rethrowing.

A test should check three things. Showing the same line twice leaves no update rect. If the user has clicked another row, showing the line again dirties at most the rows between the target and the clicked row. Afterwards the selection is back on the target and the pixels match the centred picture. Separately, I will make integralHeight default to true so the dialog shows whole rows. The main form must then pass false, with style tests for both.